The JSON export's "connections" section comes from a raw graph query with a hard-coded argument of 0, so the exported connection list may not match what the rest of the export tooling reports. Connection export should go through the same shared reporting path, so every export format describes connections identically.

Right now JSONExporter::exportConnections iterates graph.getConnectionInfo(0) and turns each entry into a row of typeLetter(info->type), fromModule, fromPort, toModule and toPort under root["connections"]. The literal 0 is unexplained at this call site. It is probably a filter or mode flag. Any selection, ordering or filtering of connections for export is decided inline here, and other exporters would have to repeat it. I'd rather have one place in engine/export that decides which connections are reported and in what form.

So I'm including engine/export/ConnectionReport.hpp and iterating reportConnections(graph) instead. The row layout stays as it is, so the returned elements must still be dereferenceable to something with type, fromModule, fromPort, toModule and toPort. I still need to check that reportConnections returns the same pointer-like entries. A test should export a small graph with a few connections of different types and check that each row's type letter and endpoints, and the row order, match the report.